The application's window icon is a single 256-pixel PNG loaded straight from resources in main. Taskbars, title bars and switchers need other sizes, so the icon can look blurry or wrongly scaled. The icon should come from one shared place and offer proper sizes.

Right now main builds the window icon inline as QIcon(":/icons/pagewright-256.png") and passes it to QApplication::setWindowIcon. That gives Qt one raster size to scale up or down for every context. It also leaves the choice of icon file in main, when other windows such as dialogs or an about box probably want the same icon. I plan to move icon construction into a pw::applicationIcon() helper, probably next to the other pw utilities. That helper can add several resource sizes, and maybe prefer a theme icon matching the desktop file name "pagewright". Main then just calls it and no longer needs the QIcon include.

Other work: declare and define the helper, and make sure the resource file lists every size it references. A test should check that the returned icon is not null and reports the expected available sizes, so a missing resource gets caught.